The service's data folder can currently be emptied while the service runs, and an empty folder can be turned into a mount point between the service's checks of the held folder and the file opens that follow. The folder should stay non-empty for the service's lifetime.

Right now guard_data_folder secures the folder through secure_data_folder and passes the held handle to guard_state_files. Holding a handle on the folder does not stop its files from being deleted, though. Once the folder is empty, it can be made into a mount point. My plan is to add one more file name in the header, next to the other state file names, and have the service keep that file open for the whole process, the same way it keeps the folder handle. I will open it with read access and share only read. An open without data access takes no part in sharing checks, so an attributes-only open would not block deletion.

I will open it with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, run state_file_problem on it, and drop the handle if that check fails. If the folder was usable but the anchor can't be held, I report a problem, but only when no earlier problem was already set. The existing test that lists the folder has to expect the new file. The test should also confirm that DeleteFileW fails on it while the service holds it.